The platform, hazard and pickup tests carry their own copies of helpers that other test files also define: a step constant, a sound counter and hand-written loops that step the game a fixed number of times. They also split closely related checks into separate tests that each rebuild the same scene. The file should use the shared test support the other game test files are moving to, read more compactly, and drop redundant assertions. Every behaviour it currently pins down must still be checked, so the refactor leaves coverage unchanged while the duplication goes away.

Right now this file defines its own DT of one hundred-twentieth of a second and its own countSounds, imports only sandbox from the test namespace, and spells out the same for-loop over g.update(Input{}, DT) in several tests. The boss, enemy and player test files are being moved onto a shared support header. That header probably supplies DT, run, countSounds and a position helper like expectAt, since those files are dropping their local copies. I want to confirm the shared DT has the same value and countSounds has the same signature before deleting the local ones, because a different step size would shift every timing assertion here.

I'll replace the narrow using with a using-namespace of test, so sandbox, standOn, run, DT and the rest resolve from one place. The plain stepping loops become run(g, Input{}, n) with the same counts: 180 and 480 for the crumbling rider, 120 and 60 on the conveyor, 200 before the laser turns on. Loops whose bodies check something on every step stay as loops, because run cannot carry per-step expectations. The paired x and y checks on the rebuilt platform become a single expectAt on its rect corner.

The two crumbling tests share the same ledge setup, so I'll fold the rider case into the first test and rename the test to say so. The second half reuses crumbly and reassigns g to a fresh sandbox. One subtlety is that p is a const reference into g.level.platforms. After the reassignment it would point into the old vector, so all checks on p must come before g = sandbox(), and later checks must index g.level.platforms[1] again. The three small pickup tests for shield, protein shake and soup can merge the same way under one comment. Here the game state carries over on purpose. The shield values don't touch health, so the protein shake and hamburger checks start from the same health as before, and the expected numbers should hold. I still need to check that an earlier step can't leave invulnerability or glow behind and distort the soup can's values of 3.

In the moving platform test, low and high tracked the extremes and were compared to 380 and 220. That is redundant, because every step already asserts r.y against 300 plus sin times 80 within 0.01, which pins the amplitude more tightly than the half-unit extremes did. I'll drop the trackers and mention the 80 either way in the comment so the intent survives.

The food table uses a local Case struct. I'd rather use std::tuple with structured bindings and a using enum PickupKind so the rows fit on a few lines, which means including tuple. Every tuple element deduces the same types (kind, int, int), so the braced list forms a valid initializer_list. The message still streams Game::pickupName(kind) so a failing row names its food.

No behaviour under test changes, so no new test is needed. The check is that the suite builds against the shared header without duplicate-definition clashes, now that the local DT and countSounds are gone, and that every assertion still passes with the same counts and tolerances. Algorithm may no longer be needed in this file, but other code here might still use it, so I'll leave that include alone unless the build says otherwise.